The IAM assembly encoders carry their own creation and save version tuples, their own tuple writer, and build the tracking-control property-set stream header by hand. The part segment writer repeats the same save tuple as a bare number list, and the property-set writer has its own copy of the header logic. These copies can drift apart, and the raw type tags and code page in the tracking stream are hard to read. Each of these facts should be defined once and shared. Every stream must keep its exact bytes, and the tracking stream should be produced the same way as the other property-set streams.

Today this file defines kCreationVersion as {10, 0x401F, 1, 27000} and kSaveVersion as {0, 0x401F, 0, 15500}, plus a small put_tuple that writes four u16s. The registry, database header and revision table encoders all use them. The part segment writer keeps kVersionGroup as {0, 16415, 0, 15500}. 16415 is 0x401F, so that is the same save tuple written as a separate literal, with a comment about major 31. I'll move both tuples and the writer into a shared version_tuples header as kCreationVersionTuple, kSaveVersionTuple and put_version_tuple, and have this file and the segment writer include it. The segment writer's comment about 0x401F meaning major 31 moves onto the call so that fact isn't lost.

The tracking-control encoder is the larger duplication. It parses kTrackingControlClass and the FMTID, then writes the byte-order mark, a zero, 0x0002000A, the class GUID, a section count of 1, the FMTID and offset 48. The property-set writer emits that same header with its named constants. I'll lift that header into property_set_stream_of(fmtid, section) in the property-set writer. write_property_set_stream and this encoder then only build the section body: size, count, the id/offset table and what follows it, which in this encoder is eight zero bytes and the values. One caution: the shared function uses kPropertySetClass, not the class string this file has now. I need to confirm that kPropertySetClass is the same GUID before I drop kTrackingControlClass. If it isn't, the tracking stream's bytes change, and that would be a decision to make on purpose, not a side effect of a refactor.

For the magic numbers, I'll move kVtI2, kUtf16CodePage and kVtLpwstr from the writer's anonymous namespace into its header, add kVtUi4 = 19, and use them here for the code page and locale values. VT_CLSID is 72, and I'll keep it local as kVtClsid. I have to be careful not to replace every 72, though. The 72 in "72 + data.size()" is a byte offset inside the section, not a type tag, so it stays a literal. kUtf16CodePage becomes a uint16 in the header. The tracking encoder writes it with u16 followed by a zero u16. The property-set writer writes it with u32, which is the same four bytes in little-endian, and I'll note that in a comment there.

The revision table passes the literal tuples {0, 16384, 0, 0} and {0, 16400, 9000, 6800}. These only appear in that function, so they stay inline. put_version_tuple just has to accept a braced list the way put_tuple did, so it should take a const std::array of four u16 by reference.

The change also touches the part-writer side. write_analytic_part now runs the RSe storage, the container and a self-read check instead of returning the pending-step error. That depends on the property-set streams still being well formed, which is another reason the shared header has to match byte for byte.

Tests should pin exact bytes before and after. That covers the database header, the revision table, the registry's per-table save tuple, and the tracking-control stream, including its class GUID, FMTID, offset 48, and the code-page and locale values. For the shared writer, write_property_set_stream should give the same output as before. The segment writer's entries should still carry 0, 0x401F, 0, 15500. An end-to-end analytic part write that passes its own self-read and census check would cover the assembled result.